The vocabulary editor's add-word, delete-word and delete-group operations each ask their question or run their checks and then change the vocabulary in the same call. Because of that, an edit cannot be undone. Removing the last word of a group and restoring a word exactly where it was are also impossible. I want every change to a vocabulary to be one small step that another step can reverse, so the editor can offer undo and redo. The dialogs' messages and refusals must stay exactly as they are today. Loaded vocabularies that hold duplicate words must survive an undo unchanged.

Today `addWord` does three things in one call. It reports an empty word, a bad group, an overlong word or a duplicate found anywhere. It lower-cases the word. Then it pushes the word onto the group. `deleteGroup` asks its Yes/No question and resets the group to an empty `WordGroup`. `deleteWord` asks its question, refuses the last word, and erases the word. `setClass` returns nothing and asserts on a bad group through `mutableGroup`. Since the question, the check and the mutation are fused, an undo stack has nothing to record. It cannot tell what was removed, or from which position.

My plan is to separate the dialog side from the edit side. The dialog side becomes const queries. `acceptNewWord` reports the same messages and returns the lower-cased word or nothing. `confirmDeleteGroup` and `confirmDeleteWord` ask their questions and return true on Yes. `confirmDeleteWord` keeps the refusal "Can not delete last word in group!" and returns false for an index the group doesn't have.

The edit side is a set of primitives that come in inverse pairs. `insertWord` inserts at an index, and an index equal to the word count appends. `removeWord` returns the removed string. `setClass` masks the class to 12 bits and now returns bool. `takeGroup` exchanges the group for an empty one and returns what it held. `putGroup` restores a group, but only into a group that has no words.

I considered keeping the old combined functions and adding undo hooks to them. I rejected that because the UI layer would then have to capture state itself, and the combined calls would keep hiding the state it needs. With primitives, each edit command simply stores its arguments and the value returned.

Here is why the primitives skip the word checks. A vocabulary loaded through `appendWord` may contain duplicates. Undoing a deletion has to put such a word back even when it duplicates another. `removeWord` must also accept the last word of a group, because undoing an insert into an empty group removes that group's last word. So those checks stay in the dialog functions only.

For bad input, every primitive returns false or nullopt and changes nothing rather than asserting. That covers a group outside 0..4095, an insert index past the word count, a remove index at or past the word count, and `putGroup` on a group that already has words. I add a private static `isGroup` helper, and the accessors' asserts use it too. `putGroup` also masks the class to 0xFFF, matching `setClass`.

I'm adding defaulted `operator==` to both `WordGroup` and `Vocabulary`. Tests and the undo machinery can then compare a whole vocabulary before an edit and after its undo.

Callers of `addWord`, `deleteWord` and `deleteGroup` need to move to the new pairs: accept then insert at the end, confirm then remove, confirm then take. The editor UI probably calls these and needs a look. The existing tests can wrap the pairs in small helpers so that their expected messages stay unchanged. New tests should cover several points. Each primitive followed by its inverse should give back an equal vocabulary. Removing the last word and restoring a duplicate should both work. The out-of-range group and index cases should leave the vocabulary unchanged. `putGroup` should be refused on a non-empty group.